Reading a GIF from the clipboard is bounded only by side and frame counts. Those sizes are checked in a separate pass before decoding. Data sub-blocks that the reader keeps, such as the lines of plain-text and comment extensions and the raw blocks of unknown application extensions, are not counted against any bound. A crafted GIF can therefore make the reader hold an unbounded number of them. All kept blocks should count against the limits of the load in progress, so that an oversized input is refused while it is being read.

Today the clipboard code calls GifFrames::CheckDeclaredSizes over the raw bytes and then calls ReadGif, which has no limits of its own. In the extension file, ReadTextLines loops over sub-blocks and pushes one string per block. TGIFUnknownAppExtension::LoadAppData loops the same way and stores a TGIFBlock for each one. Neither loop has a stopping point other than the zero-size terminator or the end of the data. The bounds are moving into the reader itself, as PictureReadLimits passed to ReadGif, and these loops need to take part in them.

I'll add a small ChargeBlock helper that takes the item and charges one block to item.Image() through ChargeBlocks(1). Items that are not attached to a picture, where Image() returns null, are simply not charged, which leaves standalone use as it is. ReadTextLines does not know which item it is reading for, so it gains an owner parameter, and both callers pass *this. I charge before ReadExact so that the refusal comes before the buffer is filled and stored. An alternative would be to check the total once after the loop ends, but by then the blocks have already been allocated. Charging per block stops growth at the point where the reader meets it.

ChargeBlocks on TGIFPicture is probably where the count is compared to the limit and the exception is thrown. I still need to check that it exists and how it handles the case with no limits set. A test should feed a comment extension and an unknown application extension with more blocks than the limit through ReadGif with limits and expect a failure. The same file under the limit, or read without limits, should still load with all its lines intact.